Millview now accepts PNG pictures as input, but its texture-reading fuzz harness still only exercises MIP, SRB, PBF, PCX and Targa. The new PNG path should be fuzzed the same way, with a PNG seed, so malformed or oversized PNGs that crash or yield unusable levels get caught.

The harness hands the same bytes to millview::ReadTexture once per kind in a fixed list of extensions. It treats a refusal as a fine answer and otherwise checks that the levels make a sheet. ReadTexture now has a PNG branch that goes through pngIsPng and pngRead with kMaxPictureSide. It also has a path where a null bitmap with a reported size falls back to SizeAccepted. None of that is reached while "png" is missing from the list. The simplest fix is to add "png" to the loop, so every input is also tried as a PNG. That matches how each other kind is already fed, and it avoids a separate harness with its own setup of the static RuntimeSession.

The header comment should name PNG among the kinds. It should also say the seed folder now holds a PNG, and one still has to be placed in fuzz/corpus/millview_texture/. Otherwise the fuzzer has to find the signature and chunk layout on its own. Nothing else in the loop needs to change, since an accepted PNG has to pass the same sheet check.